The process-wide lock facility supports only three distinct locks, and we now need two more independent ones for new subsystems that must not share or contend on an existing lock. Every platform should provide five statically usable process-wide locks, each keeping the same before-constructor and after-exit guarantees as the current three.

Right now kLockCount is 3. On the pthread side, the static array `locks` holds three PTHREAD_MUTEX_INITIALIZER entries, and it is never destroyed, so it works before constructors run and after exit has begun. TakeAllBeforeFork probably walks every lock by index up to kLockCount. The need is simple: the ProcessLockId enumeration is gaining two new identifiers (that is in another file and needs checking), so the count goes to 5. The initializer list has to grow to five entries to match. I keep explicit initializers rather than switching to dynamic setup, because dynamic setup would break the static-initialisation guarantee. The Windows branch is probably sized by kLockCount too, but whether it initialises lazily or statically still needs a look.

I should make sure the fork handlers lock and unlock all five locks in a consistent order. Any array indexed by id must stay sized by kLockCount. A test should take and release each of the five ids, including the highest one, and check that locking across fork still works with all of them.